The slideshow only shows pictures that sit directly in the chosen folder, always in name order. People who keep photos in subfolders (by year, by trip) have to flatten them or pick each subfolder in turn. A show that always runs in the same order also gets dull. The settings dialog should offer two choices under the folder field: include pictures from nested folders, and show them in random order. Both should be stored with the other settings when OK is pressed and read back next time. The preview in the dialog should reflect the subfolder choice as soon as it is toggled.

Today the settings dialog builds its own TSlideCycle with only a guard and RetryAfterWholePass turned off. FormCreate and ChFolderPicClick both call RescanFolder, which has the cycle list the folder. Each then reads PictureList straight away. If pictures are there, it starts ShowTimer. If not, it puts a red message in Label12: the at-start text from FormCreate, the after-choice text from ChFolderPicClick. That only works because listing finishes before ListPictures returns. The cycle's listing is becoming a background lister. It waits a moment and then reports completion through a Listed callback in its rules, so checking the list right after the call would see a partial or empty list.

So I stop checking after RescanFolder and move the reaction into a PicturesListed handler, which I pass as .Listed when constructing the cycle. An empty list shows the pending message. Otherwise it clears Label12 and starts ShowTimer. The two callers differ only in which message applies, so each stores its text in an FNoPicturesText member before rescanning, and one handler serves both. Passing the text through the cycle would be the alternative, but the cycle has no business knowing dialog wording. FolderError stays nullptr here. The main window logs unreadable folders, but the preview can simply skip them.

RescanFolder keeps resetting NFoto to 0. It now also clears ShuffleLast before listing, so a rescan starts a fresh random pass rather than trying to continue after a picture that may no longer be in the list. ShuffleLast is cleared before listing, so the first pick is made without a previous picture. The dialog reads IncludeSubfolders, Shuffle and ShuffleSeed from the stored settings and ticks the boxes to match. ShuffleLast is not read from storage; RescanFolder clears it anyway.

The two check boxes sit on a new row below the folder field and button. The fixed dialog height grows by the row height, and Label12 moves down by the same amount. I name the row top and height as constants so the two offsets cannot drift apart. The tab order gets both boxes right after ChFolderPic. Ticking subfolders changes what is listed. So it updates IncludeSubfolders, stops HideTimer so a half-shown picture does not linger, picks the after-choice message and rescans. Ticking shuffle only changes how the next picture is chosen from the same list, so it just sets Shuffle and leaves the running preview alone. OK rereads both boxes and writes them with a new WritePictureOrder call before WriteFotoDir. That needs a look in the settings writer, because it fixes the key order in the INI file.

Elsewhere, the main window has to move its "no pictures, hand over to settings" check into its own Listed callback. It also has to save the shuffle position on exit so a random pass survives a restart. The header needs the QCheckBox declaration, the two click slots, the PicturesListed slot and the message member.

The existing INI test must now expect IncludeSubfolders=0 and Shuffle=0 between TimerDelay and FotoDir. A new test should put a picture only inside a nested folder and run with the options both off and on. With them off, the boxes are unticked, the list is empty and the message shows. With them on, the boxes are ticked, the list holds the nested path and the label is empty. Clicking both boxes must flip the message the other way, and OK must store the flipped values.